Copying a playlist made up of many small files is slow: the copy pass opens, writes and closes each file in turn, so per-file overhead dominates. Now that small files can be copied in the background while the run waits and loops, a copy that is already complete should be used as is, and not written a second time. It should still be named at the right moment, still show its progress as the others do ("Kill", then the percentage, then "Ready"), and still be discarded properly on abort. Single copies and entries without a ready copy must behave as before.

Today `detail::copy_opened` always takes a free file number, asks `durable::create_copy` for a temporary, and pumps bytes with `rt::copy_bytes` in growing steps. It updates the percentage between steps and watches for the space key. At the end it optionally flushes, closes both files and calls `durable::hand_over`. Every entry pays for that whole round, even if a complete copy of it was already made in the background. For that, the durable layer now offers `made_ahead`, keyed by playlist entry and the open source's facts. So I pass the entry number in, and ask for such a copy before opening anything.

When an entry is given and the durable layer hands back a held descriptor, I skip `free_file` and `create_copy` entirely and leave `dst` at -1. Otherwise I fall back to the old path. I need `rt::length(src)` before that decision, so the measurement moves up. I keep the rest of the function as one path instead of writing a separate short one for ready copies. The display, the abort key, `leave_out` and `hand_over` then stay shared, and a ready copy looks to the user like a copy that finished in one step. The loop's only change is where `moved` comes from: with no destination open, the first pass reports the whole length, and `std::exchange` zeroes the count so it cannot be reported twice. I expect the unchanged end-of-loop test to stop the loop once `done` reaches the length, but that still needs a check against the loop's exit condition.

Everything that touches `dst` needs a guard. Closing happens in three places, so I fold it into a `close_both` lambda that closes `dst` only when it was opened. The oversize check against `rt::max_file_size(dst)` only applies when I am writing. The background copier already limits itself to small files, and there is no descriptor to ask anyway. The final `flush_to_medium` also runs only when I wrote, and `made_ahead` returns nothing when `flush_each()` is on, so that mode never sees ready copies. An abort, whether by the space key or by `leave_out`, calls `durable::abandon`. For a held copy that closes the descriptor and releases the unnamed count, which is how a ready copy is cleaned up.

Elsewhere, the counting pass collects candidates, the copy pass starts and stops the background copier and passes `entry_index`, and the durable layer exposes `made_ahead`. `COPY` still calls `copy_opened` with two arguments. The declaration therefore probably needs a default entry of zero, and zero must mean "never ahead", which is why the check is `entry > 0`.

A test should pin down four cases. First, an entry with a ready copy ends with the target holding the full source contents, shows 100% and then "Ready", and never opens a second file. Second, when the ready copy is missing or the source facts do not match, or when the entry is zero or flush-each mode is on, the normal byte copy runs. Third, pressing space on a ready copy abandons it and leaves no target and no held descriptor behind. Fourth, a zero-length file with a ready copy still ends cleanly.